The program's name, version, title and application id are spelled out by hand in many places. They appear in the main window title, the quit confirmation, the about box, the settings version mark, the application object and the test and bench harnesses. The harnesses also set up the application differently from the real program, so their windows get no application id. A new release or a rename means hunting for strings. These facts should come from one place, and every entry point should identify the program the same way.

Today ChromohmMain defines CHROMOHM_APP_ID with a fallback macro. It puts that id into RESOURCE_NAME and passes it to setDesktopFileName. It hard-codes the title "Chromohm 1.0" and the help file. Separately, the TApplication constructor sets the application name "Chromohm" and version "1.0". The tests, screenshot tool and benches each repeat setTitle, and some skip the help file. None of them set the desktop file name. So the X11 window-system test does not exercise the class and title the real program gives.

I'll read the name, version, app id and title from a shared programinfo header. I'll move all identification into one function, identifyProgram, declared in program.h. Every harness calls it instead of copying setters. That beats leaving name and version in the TApplication constructor: the toolkit shouldn't know which program it hosts, so I drop those two lines there. RESOURCE_NAME still has to be set before the application object exists, so that stays in ChromohmMain, now reading programinfo::AppId. The constants must be plain char strings so qputenv and the constexpr VersionMark in settings can use them. The settings section name "Chromohm" is a file key, so I leave it alone. The about box and TPrincipale's title and quit prompt switch to the shared values. The resource test should still check that the desktop entry and metainfo carry the same id. It reads both files through build-provided paths, which probably need defining in the build.